Models with at least one integer or binary column cannot be solved today. The solver just reports UNSUPPORTED, saying the feature is not available yet. Users need real integer optima, verified on the model, not a refusal and not a rounded relaxation. Without that, the library cannot handle mixed-integer problems at all.

Right now solve routes any model with an integer column to solve_mip. The header says solve_mip returns "UNSUPPORTED" with a "not available yet" message and never a rounded relaxation. The test IntegerModelsAreNeverRelaxed pins exactly that: the status, the message, and an empty primal. I'm replacing it with a best-first branch-and-bound over continuous relaxations solved by solve_continuous. Nodes are pruned only by certified dual bounds, proven infeasibility, or exact propagation, and every incumbent is checked against the model. I'm not returning a rounded relaxation, because rounding can be infeasible or suboptimal and nothing certifies it.

The test should use integer_model(), which is min x with 2x >= 3. Its relaxation gives 1.5 and the integer optimum is 2, so it tells real branching apart from simply reporting the relaxation. The test should pin status "OPTIMAL", method "branch-and-bound", a single primal value equal to exactly 2.0, and nodes >= 1. The header comment needs rewriting to describe the statuses, where best_bound sits, and the checkpoint behaviour. The brute-force enumerator in the test helpers must also skip infinite ends of a continuous column's interval, since MIP tests will probably compare against it on unbounded columns.